The method page offers only SMAA-TRI, SMAA-III and SMAA-3. SMAA-2 exists in the model, but users cannot pick it. It is reachable only by loading a model. Users want a visible SMAA-2 choice. They also want central weights, confidence factors and holistic acceptability shown under the rankings of SMAA-2, SMAA-III and SMAA-3, with the confidence pass as an optional run setting.

Today the radio group's initially active member is smaa2_button. It is never packed, and the constructor makes it insensitive, so that no visible button looks selected at start. That hidden placeholder role is the reason SMAA-2 cannot be offered. To free smaa2_button, I am adding a separate placeholder, no_method_button, which becomes the group's first and hidden member. smaa2_button then joins the group like the other methods, is packed and is made sensitive. In the constructor I disable no_method_button instead and enable smaa2_button, and I reword the step-9 comment to match.

The constructor also has to build the new result tables: central_table at 3×3 (alternatives by criteria, resized before a run) and measures_table at 3×2 (confidence factor and holistic acceptability). Both go in the initializer list beside the other ResultsTables. The test probe's choose() should click smaa2_button for SMAA_2 rather than calling activate_method_smaa2 directly. A test should check that the SMAA-2 button can be chosen and that the measures tables appear under each ranking method.